The one-pole filter steps, Smooth and HighPassStep, each spend two multiplications per sample. They run for every sample of every voice, so that cost adds up. Each step should need only one multiplication, and the output words must stay bit-identical to what they are now so that existing sounds do not change.

Today Smooth computes (y(65536 − k) + xk) >> 16 with two fx::Mul calls. HighPassStep computes (x(65536 − k) − yk) >> 16, also with two multiplies. Both expressions are linear in k, so I can factor them. y·65536 − yk + xk becomes y·65536 + (x − y)k. For the high-pass, x·65536 − xk − yk becomes x·65536 − (x + y)k. The 65536 factor turns into fx::Shl(·, 16), so one multiply goes away in each. I am keeping the arithmetic right shift and the same operand widths instead of trying something like a different Q format, because the point is to leave the results unchanged.

The edge case is overflow. x − y, x + y and the shifted term can wrap where the old products did not. That is fine if these operations are ordinary wraparound 32-bit integer arithmetic, because the sum before the Sar is then the same word modulo 2^32. I still need to check that fx::Shl, fx::Add and fx::Sub wrap and do not saturate, for both the scalar and vector V. I also want to update the comments to say this. A test should compare the old and new formulas bit for bit on random and extreme values: k at 0 and 32767, y and x at their limits, and x and y with opposite signs.